When the editor crashes or is killed, any unsaved changes to an assistant are gone. The editor should keep unsaved work somewhere it can recover from, and on the next start it should ask the user about each leftover file. The choices are to recover it, to discard it, or to decide later. That question needs a message box with those three buttons and the application title. Closing the box must never throw the work away. The scripted prompter used in tests also has to handle this question and must answer in the same cautious way when the question is unexpected.

Today the Prompter interface knows four message kinds: WarningYesNoCancel, ConfirmYesNo, WarningOk and ErrorOk. The answers are Yes, No, Cancel and Ok. QtPrompter::Message builds one QMessageBox, sets the title from the application display name, picks an icon and a set of standard buttons per kind, and maps the exec result back to an Answer. None of those button sets fits a crash-recovery offer. The offer has to tell three outcomes apart: restore the changes, delete the file, or leave it for the next start.

I am adding a RecoverDiscardLater kind and three answers, Recover, Discard and Later. Standard buttons could be relabelled, but their roles and the exec return value would not say clearly which button was pressed. So QtPrompter::Message hands this kind to a separate RecoverDiscardLater function. That function adds three custom QPushButtons and reads clickedButton() after exec. Recover gets the accept role and is the default button. Discard gets the destructive role. Later gets the reject role and is also the escape button. That choice drives the main edge case: pressing Escape or the close box must answer Later. Nothing gets lost that way, and the file is still offered on the next start. The switch in Message still needs a case for the new kind so it stays exhaustive, even though execution never reaches it. The interface comment on closing behaviour gets the new rule.

The scripted test prompter has a fallback for unexpected prompts. It returns Cancel for a save prompt and No for a yes/no prompt. For a recovery prompt it should return Later, for the same reason: an unplanned prompt must not delete the user's work. The main-window tests will get a per-test recovery folder and autosave interval through the services. That lets each test run isolated, so one test is never offered another test's leftover files.

In this test file I am extending the unexpected-prompt test. A surprise RecoverDiscardLater call should fail the test without being fatal and should answer Later. I am also adding a QtPrompter test that runs four cases: press Recover, press Discard, press Later, and reject the box. Each case checks the title, the Question icon, the plain text, the three captions ("&Discard", "&Later" and "&Recover" after sorting) and that Recover is the default. Each case then checks the answer, with the rejected box giving Later.

The test sets the application display name and restores it afterwards, as the existing message-box test does. That keeps the title check from depending on the order the tests run in.